Going back to the title screen only resets the live text state. The saved copy, used when text is restored, keeps the old page's strings, counters, layout and voice. So the first restore after returning to title can bring back the previous game's text. Returning to title should leave the text window as clean as a fresh start.

Today `CTextWin::ResetTextSettings` reaches into `state` and sets it back to a fresh page record. That means counters at 0, strings cleared, flags at 0, `waitIconRestart` at 1, and layout and voice at -1. `ReturnToTitle` calls it, but `savedState` is never touched, so whatever was last stored stays there. I could add a second window method or a flag that picks which record to reset. Copying `state` into `savedState` with `CopyFrom` would also work, but it skips the used height. The reset only touches `TextState` fields, so it belongs on `TextState`. Then both records can be reset the same way, and the two callers change to call it on `state` (and `savedState` in `ReturnToTitle`). `OpReturnFromMenuScriptAndReset` should keep resetting only `state`.

`ReturnToTitle` also re-runs `Initialize`. It probably skips work when `initialized` is already set, so I clear that flag first and still need to check what `Initialize` redoes. A test should return to title mid-page and then restore. It should check that the restored record has empty strings, zeroed counters, layout and voice at -1, and `waitIconRestart` at 1.